The setup cannot be run from a folder whose name Windows-1250 cannot hold. A file manager starts it in the user's download folder, and when that folder is named in Greek, the wizard and the silent install both stop at the very start. The only reason is that they cannot write the current folder as a Windows path. Such a start should work like any other. The package should install into its usual place and leave the log and an empty staging folder behind. Only a package that installs into the current folder itself really needs that Windows path. The tests should cover this case.

Today the start folder is read through the file system's GetCurrentDir. The silent install wraps that call and, when it throws for a host name with no Windows path, prints the platform message and the failure message and returns kExitFailed. The wizard's ResetWizardLayout assigns Files().GetCurrentDir() to StartDir with no guard, so it probably ends the program outright. ChooseTempDir and Place also go through GetCurrentDir, and Place derives the host path from the Windows one with HostPath. The existing parameterised test only puts the prefix under a Greek home folder. Its single bool chooses staging inside or outside the prefix, so nothing exercises a foreign current folder.

The cause is that every use of the start folder begins from its Windows path, yet most uses only need to reach the folder on the host. I am going to record the start folder as a pair: the Windows path when it exists, and a host path in program text. Where the name cannot be held, the host path goes through a handle the system object keeps open, in the form "/proc/self/fd/N". This follows what HostPath already does for a drive's folder. That drive handle map becomes a shared set of held folders, so both uses keep handles the same way. I rule out two alternatives. Refusing early, as the silent install does now, is the bug itself. Passing the raw host name along as program text cannot work, because the program's text is Windows-1250.

The edge cases are in the comparisons and fallbacks. An empty Windows path must never match the system's temporary path, so in ChooseTempDir the fallback to C:\Temp is only taken when both are non-empty and equal. When there is no temporary path, staging goes into the recorded host path instead of a fresh GetCurrentDir. When a package has an empty DefDir, its default target is the start folder, so that case still fails, with the recorded problem, when there is no Windows path. The silent install also fails when even the host path is missing. ExecutablePath needs the same treatment if setup sits in that download folder, and its comment should say so.

The callers also have to change. That means the silent install, ResetWizardLayout with a new StartHostDir, Place, and ChooseTempDir. Every other reader of StartDir still needs a look, because it may now be empty.

For the test, I replace the bool parameter with a case struct. It holds a name, a prefix name below the test folder, an optional start folder name, and whether staging lies inside. The two existing cases keep the Greek-home prefix. A new case uses a plain "prefix", creates a Greek-named folder and makes it the current path before the package is written, and keeps staging inside. It has to pin down that every file and the log are installed and that staging ends empty. Whether changing the current path leaks into later tests still needs checking against the fixture.